The helper functions and settings fields for recording and the settings form mix two naming styles. Free helpers and fields use capitalised underscore names like Record_File_Name and Data_Path, while the rest of the code uses camelCase. This makes the code harder to read and search. The free helpers and the settings members should be renamed to consistent camelCase, with the same behaviour.

Right now Record_Click builds the file name with Record_File_Name from Data_Path. Record_Write calls Seconds_Since_Midnight, Record_Stamp and Record_Text. Elsewhere the same style shows up in Genitive_Of, Title_Line, Convert_Whole_Number, With_Slash, Settings_Write, and in the members Data_Path, Gap_Interval, Poll_Interval and Service_Delay. These sit next to camelCase helpers such as recordPort and convertInterval. I'm renaming them to recordFileName, secondsSinceMidnight, recordStamp and recordText, and the fields to recordFolder, gapMs, pollMs and lineDelayMs. The new field names also say what the values hold. Service_Delay said nothing about what it delays. I'm leaving the event-handler methods like Record_Click alone for now, because they mirror form controls.

This is a pure rename, so every caller has to change together. That covers the form-load and settings-save code, the StoredSettings fields, test helpers like valuesOf, and the integration rigs. The existing tests for stamps, record text and file names should pass unchanged apart from the names. That is what pins down that behaviour is the same, including the Russian and US file-name cases.